The package installation test helpers compute SHA-256 digests by writing the bytes to a temporary file and running the external sha256sum command. Every test that needs a failing download also copies the same "refused.test" hosts entry and URL format. The tests should compute digests in-process without a shell tool, and that repeated offline-download setup should live in one place.

Today sha256_of builds a qortest::temp_dir, writes the bytes to a file, runs sha256sum through run_command, and keeps the first 64 characters of the output. This depends on an external binary and spawns a shell for every digest. The project already has its own SHA-256 with pkg_sha256_init, update, final and hex, so I will use that and return the hex buffer directly. That also removes one of the helper file's uses of test_machine.h and the stale fcntl.h include. The header comment should stop claiming the result matches sha256sum. The lower-case hex output is probably the same, but I should confirm pkg_sha256_hex writes lower case and a terminating NUL within PKG_SHA256_HEX_SIZE.

Separately, the install tests each write "refused.test 127.0.66.254" into the machine's hosts file and build "http://refused.test:9/..." URLs by hand. I will move these into refuse_downloads(machine) and refused_url(file). The header then needs test_machine.h for temp_machine. The cache test and the offline fixture switch to these helpers. The cache test also builds base.pkg with make_archive as a plain tar instead of a shell tar command. Existing digest-matching install tests should keep passing, which shows the in-process hash agrees with what the index expects.